On Form1, pressing Tab in the "from" date picker only moves between its day, month and year sections, so a keyboard user cannot leave the control with Tab or Shift+Tab. Also, hovering over the three hand-cursor buttons shows the hand only briefly before the window reverts it. Tab should leave the picker as it does elsewhere, and the hand should stay while hovering.

The form's eventFilter already handles focus and mouse-move events for its widgets, but it does nothing with key presses. So a Tab inside dtpFrom reaches the date editor, which uses it to step between its sections. I filter KeyPress for dtpFrom and for any child whose parent is dtpFrom, because the inner line edit probably receives the key. On Tab or Backtab without Ctrl or Alt, I call focusNextPrevChild and consume the event. Backtab, or Tab with Shift held, goes backward. I leave Ctrl and Alt combinations alone so their normal meaning in the picker still works.

For the buttons, the filter already calls PushButton_MouseMove for PushButton6, PushButton7 and PushButton22 to set the hand cursor. A button ignores a move event when no mouse button is pressed, so the event probably travels on to the window, whose move handling undoes the hand. I consume the event only when no mouse button is pressed. A move during a press still has to reach the button, or drag-off behaviour while it is held would break. Tests should check that Tab and Shift+Tab leave the picker in both directions and that the hand stays while hovering over those buttons.